The same "amount in a message window" formatting (złote, a comma, two decimal places, and no "-0,00") is copied into several export warning files. One copy takes a double and one takes grosze. Any fix to the rule has to be made in each copy, and none of the copies has a test. I want a single shared formatter in the model layer, next to the grosze rounding, used by all these warnings with unchanged output, and pinned by a unit test that includes the extreme grosze values. The window-layout header should also be included from the model location.

The settings-warning file has a local `dopiszKwote(std::string&, double)`. It rounds with `kwotaWGroszach`, and if the grosze are negative it takes the magnitude by subtracting from `0ull` in unsigned arithmetic. It writes a minus only when the grosze are below zero, then the whole złote, a comma, and two digits. The dekret-problem file has a byte-for-byte copy of it. The skipped-documents file has `dopiszGrosze`, the same routine starting from grosze rather than a double. Because the sign is decided after rounding, a value like -0.004 prints as "0,00" and never "-0,00". That is the behaviour the warnings depend on, and it now lives in three anonymous namespaces.

The double-taking variant does nothing except call `kwotaWGroszach` before formatting, so the natural split is to keep the grosze version as the primitive. I am adding `dopiszGroszeWOknie(std::string&, long long)` next to `kwotaWGroszach` in the numbers module and declaring it in its header with a comment that states the format. The call sites that had a double now call `kwotaWGroszach` themselves. That keeps rounding and formatting as two separate, visible steps. It also avoids carrying a second overload that would only hide the rounding, and a site that already holds grosze, such as `u.wProgramie[i]` in the skipped-documents warning, can pass them directly. I am keeping the unsigned-negation trick rather than writing `-grosze`. `kwotaWGroszach` can return the extreme values for infinity or out-of-range input, and negating `LLONG_MIN` as a signed value would overflow.

The same skipped-documents loop still calls a `dopiszKwote` for `u.wRejestrze[i]`. That is a different local helper in that file, and I am not touching it here, though it probably deserves a look later to see whether it could share the new routine. In the settings file the three `ostrzezenie` branches (the SMRDF-versus-reports check, the correction without reports, and the correction without invoices) each switch to the shared routine, and so does `problemJednostronnegoDekretu`. Every string appended around the amounts stays as it is, so the text users see should come out the same.

Alongside this I am changing the includes of `sklad_okna.h` from the `platform/` path to `model/` in the files that use it, including the collision-report header. The header itself has to be reachable under the model directory. I also need to check that the build setup and any other includers follow, because a stale `platform/sklad_okna.h` include elsewhere would fail to compile.

The test should go in the numbers test suite and pin the formatting table directly. Zero should give "0,00", with no sign. One grosz gives "0,01" and minus one gives "-0,01", which shows the minus appears for any nonzero negative. -10 gives "-0,10", which checks the zero-padded units digit. 24600 gives "246,00", and -123456 gives "-1234,56". `LLONG_MAX` and `LLONG_MIN` should give "92233720368547758,07" and "-92233720368547758,08", which proves the magnitude trick does not overflow. Each case should start from a non-empty prefix, so the test also checks that the routine appends instead of overwriting.